In the level report window, the exam, student number and branch drop-downs each show only the bare key value (exam code, student number, branch letter). This makes it hard to tell entries apart. Each list should also show the related details: exam name, student first and last name, and the branch's class, with Turkish column titles for branch and class.

The TSeviyeRapor constructor binds SinavCombo, Numara and SubeCombo to their lookup tables through setLookup with a single key field. After that it only makes them editable and caps the visible items at 15. So the open list shows one column of codes, and a user picking "A" or "12" cannot see which class or whose number it is. The lookup combos can take a set of grid columns for the list, the same GridColumn description used for grids. The simplest fix is to declare those columns right after setLookup. Exam gets SinavKd and SinavAdi. Student gets OgrNo, Ad and Soyad. Branch gets Sube and Sinif, titled "Şube" and "Sınıf". I give explicit character widths here rather than zero, so the popup is sized sensibly. Other windows with the same combos probably want the same treatment.

The key field stays the value of each combo, so choosing and filtering should behave as before. A test should open the window, pick a class, and check three things. The branch list titles should read "Şube" and "Sınıf". The branch rows should pair branch with class, such as A/8 and B/8. One student row should contain number, first name and last name together.